The search dialog still drives its edit fields by hand, through numbered window and field handles and a custom event loop. The rest of the UI has moved to the shared dialog object, which owns its fields and handles Enter, Tab and clicks. The search dialog should do the same so it behaves consistently and is easier to maintain.

Today OpenDialogField looks up the layout for the kind and calls OpenEditField on s.ui with a numeric field index. It truncates the text to maxLen, takes a background colour, and works out the allowed characters itself, either s.digitCharacters or AnyCharacter. The search form therefore runs its own loop over WaitForEvent and handles Tab, clicks and Esc itself. The pick list reopens field 1 by number, hiding and showing the mouse around the call. That is what ties everything to global handles.

I want this header to describe a field instead of opening one. FindFieldSpec returns an empty FieldSpec in the dialog colours, and the Dialog adds it. The allowed string is computed once by FindFieldCharacters and passed by reference. The spec only refers to that string, so the string has to outlive the spec, and the header comment should say so. The other paths change to match. Text and the picked background now go through EditField::SetText, and the pick helper truncates to maxLen itself because the spec no longer does. A test should check that a digits-only kind gets the digit set and that a picked value shows with kPickedBack.